With "Scheme From Extension" turned on, opening a file does not switch the highlighting scheme to match its extension. The file named on the command line gets no match either. The active scheme should follow the opened document's extension, so users don't have to pick it by hand. Untitled documents should keep their current scheme.

Right now DocumentWindow::TextReplaced only scrolls the memo's caret. Nothing tells the scheme menu that a new document has arrived, so the parser stays on whatever was chosen last. SchemeMenu already owns the chosen number and applies it through Choose. I'll give it a FollowDocument method. It reads the form's current file name, returns if the name is empty or the kSchemeFromExtension setting is off, and otherwise calls Choose with SchemeForFileName. TextReplaced then calls it through SchemeMenu::Of. Keeping the logic in the menu avoids duplicating the check in the window.

The catch is startup. TextReplaced can probably fire before the menu is ready, so I'll guard the call with StartupComplete(). In exchange, the SchemeMenu constructor calls FollowDocument itself, which covers a file passed on the command line. Tests should pin down three cases: an extension is followed when the setting is on, nothing changes when it is off, and an untitled document keeps the current scheme.